The exported C entry points for querying open input and output device state have no declared exception guarantee. A C++ exception escaping one of them would cross the C boundary into the host program, and that behaviour is undefined. These exports should promise not to throw, matching the rest of the C API, so that any failure terminates predictably instead.

In this file, m32InDevOpenCount, m32OutDevOpenCount, m32IsInDevOpen and m32IsOutDevOpen sit inside extern "C" and are called by C hosts. Each calls clientFromHandle, returns 0 on a null client or, in m32IsInDevOpen and m32IsOutDevOpen, on an out-of-range port index (checked against kPortCount), and otherwise reads atomic counts or a bitmap word. None of them declares noexcept. The language does not stop an exception thrown somewhere below from unwinding into the C caller. The same gap exists across the other export files, which are getting the same treatment, so this file follows suit.

I could wrap each body in a try/catch and return 0. These bodies are only atomic loads and bit shifts, though, so noexcept is enough: it states the contract, and an unexpected throw ends in std::terminate instead of undefined unwinding. If the headers that declare these exports are compiled as C++, they probably need matching noexcept, and that still needs a look. A test should check at compile time that each export is noexcept, and that bad handles and input or output values at or above kPortCount still return 0.